The CD driver installer reports its outcome through message boxes that are set up with bare numbers: 48, 4 + 32, 64, and a check that the answer equals 6. The reader has to know the classic codes to tell a warning from a yes/no question. The calls should state the style and the expected answer by name, the same way the rest of the desktop code is heading.

InstallCDDriver shows four kinds of message. It warns when windir is empty and when the backup folder already exists. It asks a yes/no question before installing. It then reports success or failure. Every style is a raw integer, and the question only proceeds if ShowMessage returns 6. The cause is historical. The named styles and answers used to sit in the ui status header, and a separate ui::box namespace also existed, so several spellings lived side by side. The shared message-box header now exposes them directly as ui::Exclamation, ui::YesNo, ui::Question, ui::Information and ui::Yes.

I'm moving this file onto those names rather than adding a local constant like the kExclamation other code used. A local constant would just duplicate the definition once more. The values have to stay the classic ones, or the installer's behaviour changes silently: Exclamation 48, YesNo 4, Question 32, Information 64, Yes 6. The file's includes probably need to pull in the message-box header, which is worth a look. A test should confirm that a Yes answer installs the driver, that any other answer doesn't, and that each message keeps its icon.